The geometry test that checks the geometry count and the scene bounding box drives two unrelated queries through one small table and loop, and compares the count as formatted text. That makes a simple check harder to read and a failure harder to place. I want each query checked on its own: the count as a plain number on the fixture scene, and the bounding box both on an empty scene and on the fixture. The intent, that the box covers the carried geometry moved with its node, should stay stated.

Today CountAndSceneBoxFollowTheScene builds a local struct array with two rows, SCI_GEOMETRY_COUNT and SCI_SCENE_BOUNDING_BOX. For each row it sets a SCOPED_TRACE, presets the outputs, runs on an empty harness, and compares the text from query_cases::Outputs against "0" or "(0, 0, 0) | (0, 0, 0)". It then fills GeometryScene and expects "6" or "(9, 0, 1) | (13, 4, 5)". The loop treats a scalar count like a box, so the count ends up checked as a string, and the anonymous struct adds indirection for only two cases.

I am splitting it into two straight sections with their own harnesses. For the count I fill GeometryScene, expect Run to return 0, and read the output child directly with count.Value(1).GetValue(), comparing it to 6.0f. That pins the number itself, not its formatting. I am not running the count on an empty scene here. The empty-scene counts probably belong with the other count queries in the scene-record EmptyScene test, which is being cut down to counts only. I still need to confirm that SCI_GEOMETRY_COUNT is among them there, or it loses its empty case. The bounding box keeps both phases. It presets its outputs, so a kept preset cannot pass as the zero box. It expects the zero box on the empty scene and then "(9, 0, 1) | (13, 4, 5)" after the fill. Those strings stay exactly as they are.

The explanatory comment about the box following its node moves above the TEST so it reads as the test's purpose. SCOPED_TRACE is no longer needed because each assertion names its own harness.